The simulated world has adapters but can never hold a servo. Servo queries always come back empty, and servo reads, writes and defaults are refused. Because of that, the servo poll, the panel loading and the script tests cannot exercise a real servo. The simulated adapter should be able to carry a servo of a chosen family, and scripts and the demo program should be able to plug one in.

At present SimWorld::answer treats every servo command as if the adapter were empty. ServoQuery is accepted with four zero data bytes, and everything else, including servo memory reads and writes, gets a refusal. The world keeps no servo state at all, so nothing downstream (the poll that now runs from tmr1Timer, LoadPanel) can be driven in simulation. I want the world to own one optional SimServo, made from a family via SimServo::make. It belongs to the world and not to a particular adapter, because the servo sits in whichever adapter is held. Plugging again replaces the servo, and unplugging just resets it.

I keep it as a std::optional and not as a pointer, since it is a single value the world owns. The query bytes come from the servo when one is present. ServoRead and ServoWrite are refused when no servo is plugged, or when the servo rejects the address or length, and ServoDefault is refused when no servo is plugged. The script runner needs a servo command (plug, unplug, query, poke, default), and the demo should plug a family-850 servo before the adapter. Tests should pin down the zero query with no servo, the refusals, and that a read returns the poked bytes.